When a child process's output is collected, it is appended into the caller's string as a copy of the accumulated bytes, even though the collector is finished with them. For large outputs this doubles memory and adds needless copying. The captured text should be handed over without an extra copy.

StreamCollector gathers bytes read from its descriptor into a ByteBlocks member, and MoveTextTo calls AppendTo on it. Despite the method's name, that call copies the collected blocks into the caller's string while the collector still holds its own copy. For large child output that means two copies of everything at the moment of hand-off. I want MoveTextTo to really move, so I am swapping the member to a ByteBuffer and calling its MoveTo. Including ByteBuffer.h in place of ByteBlocks.h follows from that.

Things I still need to check in ByteBuffer: that MoveTo behaves correctly when the target string already holds text, whether that means appending or the caller always passing an empty string, and that the buffer is left empty afterwards. Other users of ByteBlocks may also need a look. A test should confirm that text collected across several reads, including empty output, comes out byte-for-byte as it did before.